The GLFW backend keeps its own cursor display count, so the count lives in a different place on each platform and the shell cannot treat cursor visibility the same way everywhere. The shell should own the count, and a backend should only act on it, or replace it where the system keeps its own as Win32 does. Each backend should also state plainly what it implements, emulates and leaves out.

Today the GLFW file holds a file-level cursorDisplayCount. stepCursorDisplay bumps it up or down and compares visibility (count >= 0) before and after the step. It calls glfwSetInputMode only when that visibility flips, then returns the count. On Win32 the same entry point just wraps ShowCursor, so the system is the one counting. The count is meant to be the viewer's concept, not the backend's. I want the shell to step it and pass the resulting count in. The entry point becomes showCursor(bool show, int32_t count). The Win32 version ignores the incoming count and returns ShowCursor's, so the system's value replaces the shell's. The GLFW version ignores show and sets the cursor mode from count >= 0, then returns the count unchanged.

I am dropping the "only on change" check. GLFW already does nothing when the mode asked for is the current one, and a comment will say so. The boundary case stays the same: a count of 0 means visible, and -1 means hidden. The shell side still needs a look. It has to hold the count, step it, and store what showCursor returns. A test should check that 0 shows, -1 hides, and the return value echoes the count on GLFW. The header comments change to the Implements/Emulates/Leaves out form used across the backends.